Running a planned job does nothing today: the operator lays out a letter and starts it, and the machine never moves. A start should make the strip for real. That means feeding each wall and handling each corner with the right notch, adding the tabs selected in settings, splitting the letter in two where the divide point is set, and finishing with the usual end of strip. A forming direction other than 1 should be refused with a clear message. The job's length should go into the production log, a trace should be kept, and a job that has to stop part way should tell the operator why.

`run_planned_job` is an empty body, so nothing happens when a job is started. The pieces it needs now exist elsewhere. `end()` finishes a strip with the trailer, bend, shear and home or rewind. `push`, `queue_reset` and `countdown_start` manage the 100-degree notch queue and the bend countdowns, and `push` throws `JobStopped` when every slot is pending. The trace file and the tool strokes are there too. What is missing is the sequence that walks `wall_list` and drives them.

I start with `job_refusal`. It returns an empty string when `settings.direction` is 1 and a sentence naming the configured direction otherwise. Keeping it a separate function that returns the text lets it be tested without the machine. Before any motion I add up the wall lengths up to `kWallEnd` or `kShapeEntries`, add the total to `counters.inches` and call `write_log`. Then I open the trace. If it cannot be opened, `open_trace` already warns and the job still runs.

For models 2, 3 and 4 the strip starts with `Home()` and a `strip_move(settings.home)`, the same model test that `end()` uses for homing at the end. Tabs follow `settings.tab`. Bit 1 is a leading 0.75-inch feed plus a queued notch at `settings.nd`. Bit 2 is the trailing tab. Corners split by angle:
- From -35 to 15 inclusive, a 30-degree notch fires at once.
- Below -35, the notch also gets an indicate mark.
- Up to 100, one 100-degree notch is queued at `nd`.
- Above 100, three are queued at `nd - 0.25`, `nd` and `nd + 0.25`.

I use `wall_list.walls` itself as the loop counter rather than a local index. `end()` reads `walls - 1` to decide whether the last wall is short. After each increment it points just past the wall just fed, which is what both the final `end()` and the one inside a divide need. A divide fires when `win.toggle` is 0 and `walls` equals `stop`. It forces the notch with `f_notch`, adds the trailing tab, ends the strip, moves home, resets the queue and countdowns, and applies the leading tab again.

`JobStopped` can be thrown deep inside `push` or the feed. I catch it around the whole sequence so the reason goes into the trace and to the operator, and `close_trace` always runs. Unwinding this way is simpler than threading a failure flag through every feed and corner.

Tests should cover:
- the refusal text for a direction other than 1, and no refusal for direction 1;
- the corner boundaries at exactly 15, -35 and 100, and the triple queue above 100;
- each tab bit on its own;
- a divide at `stop` with `toggle` 0, and none with `toggle` non-zero;
- a full queue producing a traced notice and not a crash.